The stage's object rules cannot run without pictures. Building, moving and settling gimmicks and placed blocks is mixed with drawing them. The map needs an image table, keeps its own copy of the grid, and picks sprites by comparing strings every frame. Tests have to construct the map with a null image pointer and copy the grid into several places.

I want the stage objects to be pure game rules. Nothing should be drawn from this code. What an object shows, and which animation frame each showing used, should be recorded so a view can draw it later. Kinds, states and pictures should be typed values, not loose ints and strings. Frame timing, the sprung-trap cutoff and the remaining-block count must behave exactly as they do now.

Today `stageMap` does three jobs. It stores a copy of the grid in `build`. It answers `cellAt` lookups against that copy. It draws everything in `drawObjects` and `drawCounter` through `drawImage` and an `images` pointer. The sprite is chosen by `object.key`, a `std::string`, and the trap check is literally `object.key == "trapAnim"`. Kinds and states are `int` constants in namespaces, so any integer fits anywhere. That coupling is why the reaction tests need a whole world fixture with an image table, and why the contact tests pass `nullptr` into the constructor.

The drawing loop does real game work. `drawImage` advances `frameCounter` and reports when a strip ended. A stopped rock resets its counter. An ended rock strip restarts. An ended `trapAnim` returns true and stops the pass before any later gimmick or placed block is touched. So I can't just delete the drawing. I'll split it: a rules-side pass advances each object's animation with the shared animation helper and the look's length, and leaves the pictures to the view. Each object records the frame it showed in `shownFrame` for the given pass; the header says a frame has up to two showings, the second only while she is failing. Per pass, the map also keeps how many gimmicks were reached and whether the trap cut the showing. The view then draws exactly what the rules advanced, with no second source of truth.

I'll keep a pressed switch counted among the gimmicks reached but not animated, as before. The trap cut still returns true before later objects advance. Placed blocks still animate regardless of the view edge. The counter loses its drawing and digit-key table. What remains is a count of blocks still available, clamped at zero, and the HUD can format that itself.

String keys become a small `objectLook` enum. Kinds and states become enum classes. Switching on a look is cheaper and typo-proof, and trap→trapAnim becomes an enum assignment. The picture name for a look moves behind a lookup function the view can use.

For the grid, I considered keeping the stored copy and only dropping images. But the play state already owns the file grid, so a second copy can drift. Instead `cellAt` becomes a file-local function taking the grid, and `settleObjects` receives it as a parameter. `build` only reads it.

The grid cells are still `int32`, while lookups now yield a typed `cell`, so reading a cell goes through `cellCode`. In `build` I need care. The sign check can compare typed codes. The meteo-to-trap range check has to stay on the raw integer, so I keep that comparison as casts of the bounds. `isFloor` should then take a `cell` and probably live next to the cell type, since other code likely needs it; that still needs a look. Every `kind::` use in `resolveContacts`, `moveObjects` and `placeObject` gets renamed. Callers of `drawObjects`, `drawCounter`, the constructor and `settleObjects` all need updating, and the tests move to the shared grid helpers.

Tests should pin down several things:
- Animation frames advance exactly as drawing did, including the rock reset when a strip ends or the rock has stopped.
- An ended `trapAnim` stops the pass and sets the cut flag, leaving later objects' frames untouched.
- A pressed switch is counted but not animated.
- The remaining count clamps at zero.
- Settling against a passed-in grid lands blocks on floor rows as before.